Tests that depend on outside tools such as python3, pdftotext or Xvfb quietly skip when the tool is missing. That lets a machine with a thin setup report green while whole checks never run. A missing tool should fail the test loudly, and it should say which tool is missing.

Right now the csv read-back test looks up python3 with QStandardPaths::findExecutable and calls GTEST_SKIP when it finds nothing. The pdftotext tests and the Xvfb test follow the same pattern, each with its own message. A skip is easy to overlook, so a missing dependency hides lost coverage. Some suites also carry their own copy of a pdftext helper that runs pdftotext. I want one shared check in the support headers, twtest::installed(name), so each test can assert it at the top with ASSERT_TRUE. The helper can print the tool's name on failure, and the wording stays the same everywhere. I keep this file's findExecutable call, because the script still needs the real path to launch python3.

The shared helper needs a look to confirm that it reports the name when it fails. Other suites have to move the same way. That means the pdf report fixtures, the weights and seating tests, which should use a shared twtest::pdftext in place of their local copies, and the Xvfb status-bar test. Each of those also has to drop the includes it no longer uses. One case needs care: a fixture's SetUp that asserts must stop the test body from running. After the change, a machine without python3 should show this csv test as failed, not skipped.